Before an export writes into a folder, it first repairs whatever an earlier export or save into that folder left behind when it was cut off. Anything that repair cannot settle and leaves as the user left it is never reported to the user. The export finish message should name these leftovers next to the skipped points and polygons, so the user knows to look at them.

Today the worker in export_shapefile_worker calls repair_staged_writes on the folder and throws away the result. The repair now returns an outcome with notes and a possible stop, so the worker can log each note, stop the export when the repair says to, and pass the notes on. The finish text comes from ShapefileExportTask::changes(). Today it lists only the skipped points and polygons, and those reach the task through shared_ptr counters that the worker fills in and update() copies once the work ends. I follow that same pattern. I add a shared vector of strings to ShapefileExportInput, which the worker fills. start_shapefile_export hands the same pointer to the task. update() copies it into a plain vector, and changes() appends each note with the same ", " joining it already uses.

Keeping the copy in update() means changes() reads only task-owned data once the task is finished, which matches how the counters are handled. The worker must move the notes into the shared vector before it checks for a stop, so the notes survive even when the export fails. A test should cover three cases: changes() lists repair notes after the skip counts, changes() stays empty when there are no notes and nothing was skipped, and a single note with no skips has no leading comma.